The input check currently returns only a list of Czech sentences, one per problem, such as "Délka údolnice [km]: není vyplněno.". That is enough for a message box or a command-line error. It is not enough for an input window that wants to mark the offending field or drop-down list, because nothing says which control a problem belongs to, and guessing from the label text is fragile. Each problem should also name the field it concerns: the edit box or the choice list. Existing callers that only want the sentences must keep working unchanged.

Right now CheckInputs builds a vector of strings. CheckFields, CheckRainfallOrder and CheckSlopesAgree append sentences to it, and CheckInputs adds sentences for unchosen lists directly: catchment type, variant, return period and the left or right CN curve type. Each helper knows exactly which edit it is looking at. CheckFields has field.edit, the rainfall order check knows the culprit is EditRain100 or EditRainN, and the slope agreement check knows it is the right-hand twin at left + 7. That knowledge is thrown away when the result is flattened to text. The need is simply to keep it.

I'll introduce a small record, InputProblem, with an Edit index, a ComboBox index and the Text. For combo boxes I number them as the window does: 1 catchment type, 2 variant, 3 return period, 4 and 5 the left and right curve types. A zero in either slot means "not this kind". I could have used one index plus a kind enum, but two plain ints map directly onto EditK and ComboBoxK controls, and the GUI side can look up whichever one is nonzero. I also considered parsing the label prefix back out of the sentence, and rejected it, since labels like the rainfall ones are composed and shared.

The new entry point is FindInputProblems, which returns the records in window order. CheckInputs stays with the same signature and just moves each Text out of the records. LoadProject and the new CheckAndCompute path keep building their "nelze spočítat:" messages from plain sentences. The helpers switch their out-parameter type to vector<InputProblem>. Each push becomes a brace-initialised triple, and the std::move in CheckInputs needs <utility>. Messages stay byte-identical, so nothing that compares text should notice.

Choosing which field to blame needs some care. When the N = 100 rainfall is smaller than another rainfall, the window raises N = 100, so I attribute the problem to EditRain100, not to the larger field. In Variant II with N = 100 chosen, the mismatch belongs to EditRainN. For disagreeing durations or intensities the right slope is the one that must follow the left, so the problem names left + 7. The early return after the catchment type or variant is missing still happens, so a blank project yields only combo-box problems, with catchment type first.

Other code follows from this. The header gains the struct and the declaration, with a comment listing the combo-box numbering, so the GUI has a documented contract. The input window, probably elsewhere, can then highlight fields. Whether it already has a place to do so still needs a look, but it is outside this file.

A test should pin down both the field mapping and the order. Take a complete two-slope Variant II project. Clear the valley slope, unset the right curve type, and set the right duration to 90 so it differs from the left. I expect exactly {EditValleySlope,0}, {0,5}, {EditDurationR,0}, in that order. A default Project should report ComboBox 1 first. Existing CheckInputs tests keep verifying that the sentences are unchanged.